The two Test Connection buttons (one per database side) each pass a procedure name into an error-reporting wrapper that never has anything to report, because every failure ends in one fixed message. The test should keep behaving the same, without this unused reporting setup.

Today PushButton3_Click and PushButton5_Click pass DatabaseSide::One or Two plus a "Form1.PushButton…_Click" string to testConnection. After the fillingLists_ guard, it builds an app::StepTrap over services_.dialogs with that path, creates an oracle::Connection, and calls trap.mark(100). The comment there says every failure from that point on ends in the fixed message, never the driver's text. The work that follows runs inside a try: the hourglass pointer is set, then connection.open is called with BuildConnectionString(CurrentProfile(side)). So the trap only ever covers the default construction of the connection. The procedure path parameter exists only to feed it.

I will drop the trap, the mark, and the procedurePath parameter. I will move the comment above the function so the no-report rule is stated once. The member declaration in the header changes to match. showSidHelp keeps its procedurePath, since it still uses one. One thing still needs a look: whether oracle::Connection's constructor can throw. With no trap, such an error would probably escape unreported. A test should pin down two cases. A failed open on either side shows only the fixed message. A click while fillingLists_ is set does nothing.